The dev service will only listen on a 127.x.x.x address, so the demo can be reached from this machine and nowhere else. I want to run it on a real interface address, for example a LAN IP or a VM's IP, so that another device can use the demo. Addresses such as 0.0.0.0 must still be refused: the service hands its address to clients and to its name server, so it has to be one specific address.

In `parseOptions`, `--listen` currently passes the host to `isLoopbackAddress`. That check accepts a string only if `inet_pton` parses it as IPv4 and the top octet is 127. The rest of the service is built around the same assumption. The name server binds `INADDR_LOOPBACK` and answers every A query for "localhost" or the demo zone with 127.0.0.1. The config document and the node configs point at the loopback address, and the free-port search binds loopback. So widening the check alone would do nothing useful. The host has to be passed into the name server, the config builder, `freePort` and `nodeConfig`. The demo zone should resolve to the service's own address, while "localhost" keeps resolving to loopback.

I'll replace the check with `isOneAddress`. It requires a valid IPv4 dotted address that is not `INADDR_ANY` and not `INADDR_BROADCAST`. I'm not simply allowing any address the socket can bind, because the host is written into /config and into DNS answers, and a wildcard or broadcast address is meaningless to a client there. Comparing `s_addr` directly to those constants is fine, because both are all-zero or all-one bit patterns and byte order does not matter. The usage text and the error message need to change too. Tests should check that 0.0.0.0, 255.255.255.255, hostnames and malformed input are rejected, and that both 127.0.0.1 and a non-loopback address such as 10.x are accepted.